When saving the label sheet as PDF, the save dialog always suggests the same generic "label-sheet.pdf" in the Documents folder. The suggested name should instead come from what the user typed in the three text fields, so saved sheets are easier to tell apart.

Right now mnuSavePdf_Click builds the default path itself. It takes QStandardPaths' Documents location, appends a fixed "/label-sheet.pdf" and passes that to QFileDialog::getSaveFileName with a PDF filter. Every save therefore proposes the same name, and saving a second sheet asks to overwrite the first unless the user renames it. I want the proposal to reflect the sheet's content, taken from txt1, txt2 and txt3. I will move the dialog into a helper in its own unit, included as ui/pdf_file_name.h, and give it the parent widget and the three texts. Building the name is then out of the click handler and can be tested without a window.

The rest of the handler stays as it is. An empty result still returns early. The request is taken with CurrentRequest(false), and the save still runs through StartSheetJob. The helper has to cope with awkward input. Empty fields should probably fall back to a generic name. Characters that are illegal in file names, such as slashes, need replacing. Leading and trailing spaces should be dropped. The folder and the .pdf suffix stay as they were. Tests should pin down the name derived from typical texts, the all-empty fallback, and sanitising of path separators.